Today the planner alone decides which copy of a duplicate group keeps the bytes. It prefers a copy already in images/, then the first copy that must stay, and otherwise falls back to a new name in images/ fed by the group's first copy. Users cannot say "keep this copy where it is" or "leave this copy alone, references and all". They should be able to make both choices per copy and have the plan, the dry-run output, the JSON and the real run all honour them. A copy the user chose to leave should not be reported as an error.

The planner walks each group's copies. It notes the first copy that sits in images/ and the first copy that has reasons to stay, and it picks the kept file in that order. When neither exists, `chooseImagesName` always takes the group's front copy as the one moved into images/. `GroupPlan::movesCopy` and the JSON "move" field both hardwire index 0. A user has no way to influence either decision.

I want the user's choices to enter the plan as data rather than as a post-pass. The choices are two sets of absolute normal paths, `keep` and `leave`, passed through `planSite` and held by `Planner` alongside the index and file manager. Inside the copy loop I can match each absolute copy path against them. The first copy found in `keep` becomes `chosen`, and `chosen` outranks both `inImages` and `firstHeld` when picking the kept file. That fits the existing ladder instead of rewriting it.

For "leave", I considered a separate flag on the copy. But the plan already has a way to express "this copy stays and its references are untouched": a non-empty reasons list. So I add a reason with a new `KeepErrc::chosen` kind. Downstream code that skips held copies, counts removals and leaves references alone then works unchanged. The user's reason does not make a copy the kept file: `firstHeld` only changes when a copy has a reason before the loop adds the user's reason. A left copy therefore stays without becoming the target others are relinked to, which is exactly what "left alone" means. The cost is that every consumer that reports reasons must know the new kind. The error category and the short-reason text need a case for `chosen`, and the run's popup must return early for it, since a user's own choice is not an error.

Leaving a copy changes the images/ fallback. The front copy might be the one the user left, so it must not be moved. I pick instead the first copy with no reasons at all, and record its position as `placeIndex` on `GroupPlan`. `movesCopy` compares against `placeIndex`, and the JSON printer reports `copies[placeIndex]`. If every copy has a reason, no copy can be moved, no kept file is set and `nameTaken` stays false. The group then ends up with nothing removed, so it is not handled.

I should check that `choices_` is a reference to something that outlives the planner. `RunOptions` owns the `PlanChoices` and `printScanWithPlan` takes it by const reference with an empty default, so both callers are fine. Since a copy can be in both sets, `keep` wins as the kept file, yet it also gets a `chosen` reason. Its bytes stay put either way, so that seems harmless, but I should confirm the later reference handling treats a kept copy with reasons sensibly.

Tests should pin down several cases. A `keep` copy outside images/ beats a copy inside images/. A `leave` copy is neither removed nor relinked, and produces no popup. When the first copy is left, the placement moves the second copy, and `movesCopy`, `copiesSaved` and the JSON "move" all name that copy. When every copy is left, the group is not handled. Empty choices give exactly today's plan.